The VSync path where the display paces the game has no test. When VSync is on and the display runs at the game's rate, the present's wait for the refresh should set the frame pace, whether the buttons are read at once or late. Under Xvfb the display reports no refresh rate, so that path never runs there. I want a way to plan with a given rate, and a test showing the frames then come about once per refresh, neither flat out nor at two refreshes a frame.

Today latency_apply_vsync takes its refresh rate from SDL_GetCurrentDisplayMode and passes it to latency_vsync_plan. Under Xvfb that rate is 0, so the plan probably never says the display paces the frames, and the frames keep their own deadlines. A test of the display-paced case therefore can't be set up. I'd rather not fake the display mode in SDL. Instead I'll add a planning override. latency_set_refresh_override stores a rate in vsync.override_hz, and when that is above 0 it is used in place of the reported rate. Setting it also clears vsync.known, so the next latency_apply_vsync re-plans even though the vsync setting itself hasn't changed. The header declares it, and its comment says that 0 means the reported rate.

The test sets the override to 60 Hz, turns VSync on and resets next_frame_deadline_ns. It runs one frame so VSync gets applied, then asserts latency_display_paces() and that latency_early_answer() is false, since the present blocks. After one warm-up frame it times 120 frames, once with late input and once without. The average has to fall between 0.9 and 1.5 refresh periods. That bound rules out running flat out and also rules out waiting two refreshes per frame. This only means something if Xvfb's present with VSync really blocks at about 60 Hz, which is the premise the test comments state. Afterwards it clears the override, turns VSync off and runs one more frame, so the later tests start from a clean vsync state.